In the schema grids of a table's pages (Columns and the like), a cell shows its text on one line, and a name or default value can be extremely long. Today such a cell carries the whole value, and a copy from the grid does not give back the value as it was stored: line breaks come out as the one-line marks the cell displays. Long cells should show a cut-down text with a visible sign that it is cut. Copying the current cell should still put the complete, original text on the clipboard, with its real line breaks.

Right now TTableGridModel::data answers DisplayRole with the row number for column 0 and otherwise with OneLineText of the page's text for that cell. Nothing limits the length, so a name megabytes long goes whole into painting and column fitting. The view has no copy handling of its own either. Qt's item view probably copies the current cell's displayed text, which means the ↵ marks instead of the newlines. I want the shown text and the held text to be two separate things.

The model gets a WholeText accessor that returns the row number or the page's text, unchanged. DisplayRole then becomes ShownText(WholeText(index)), the same one-line, length-limited form the result grid uses. Its tests now expect the first 255 characters followed by '…'. I have the model also take on PlainTextCells so both grids follow one rule. For copying, TDataGrid overrides keyPressEvent: when the event matches QKeySequence::Copy, it puts WholeText of the current index on the clipboard, accepts the event and returns. Every other key goes on to VerticalGridView. I copy from the model rather than from the displayed data, because the displayed data has already lost the line breaks and the tail. If there is no valid current index, the copy does nothing, but the event is still accepted.

The tests need to pin down both sides. In the wide-column test, the cell in column 1 should show name.left(255) plus the ellipsis, and Ctrl+C should copy the full name. A new test opens the "notes" table's Columns grid, where column 5 of row 0 should show 'first↵second' and copy as 'first\nsecond'. I still need to check that the test fixture has such a table with a multi-line default.